The simulator's replies arrive a JACK period late. The system MIDI backend now serves input and output through one JACK client, so the simulator gets a single client holding both ports. A program that connects to both of them makes a loop in JACK's graph, and JACK delays a loop's data by a period. The simulator should behave like a real instrument on a cable, whose input and output are separate clients, so replies arrive without that delay. Its ports should keep the names they had, "<name>-in:in" and "<name>-out:out", so that scripts and tests still find them.

The simulator's main builds one backend, named after the --name option, and uses it for everything. It sets the channel and progress handlers on it, opens the virtual input with the whole-message callback, opens the virtual output, and prints a ready line from it. The backend class has been renamed from RtMidiBackend to SystemMidiBackend, so the include, the System enum in Options and the --system parsing for "jack" and "alsa" all move to the new name. The more important change is in the header: on JACK one client of ours now does everything, and ports show as "<clientName>:in" and "<clientName>:out" rather than with "-in" and "-out" suffixes on the client. For the simulator that means input and output share a client. The application under test connects to both, so JACK sees a cycle and holds back the data by a period.

I could add an option to the backend for separate clients, but the backend's single client is deliberate and the header describes it that way. The smaller fix is for the simulator to create two backends: one called name + "-in" for listening, one called name + "-out" for sending. That also gives back the old port names, "<name>-in:in" and "<name>-out:out", which callers probably still expect.

The handlers and openVirtualInput move to the listening backend, and openVirtualOutput stays on the other one. The ready line takes the input name from the listening backend and the output name and system from the other. Both are built with the same System choice, so they should reach the same system, though that is worth keeping in mind. The comment near the handlers should explain why the two clients are separate. A useful test connects an application to both of the simulator's ports and checks that replies are not delayed by a period, and that the simulator's port names are unchanged.